When a report is printed from the preview, the user's chosen printer queue may have been removed, may refuse jobs, may be stopped, or may not accept the report. Printing then fails silently or goes somewhere else. Such faults should be reported to the user, who should be offered the chance to pick another printer and print there. Success should mean the printing system actually accepted the whole report.

Today `ImpresoraQt::FinDocumento` returns void. It ends the painter without checking whether `QPainter::end` succeeded or whether the printer ended in `QPrinter::Error`. As a result, a document the system never took still counts as printed. I am making `FinDocumento` return bool across the `ImpresoraSpool` interface. That means `ImpresionSpool::Fin` can mark a failure, and the test fakes that implement it need to return true.

Beyond that, the preview must know which queue the report goes to before sending anything. A helper will return the queue named in the user's settings and point the printer at it when the queue exists. If the queue no longer exists, the helper keeps the name anyway, so the user is told about it. Quietly printing on whatever printer Qt chose would be wrong. With no queue named, the helper falls back to Qt's printer, and for PDF output it returns "". Another helper asks whether to choose another printer. It defaults to "No", so an unanswered box prints nothing, and then opens a print dialog with page ranges disabled. The preview loops over these steps until success, until a sending fails, or until the user gives up. Tests should pin down the FinDocumento failure path and the empty queue for PDF output.